Query rows on PostgreSQL are read through Qt's driver today. That driver reads a forward query row by row from the open result, so no other statement can run on the connection while a Query is being read. The column origins (which table field each result column comes from) are also answered through the Qt query. I want a Query's rows read through the engine's own prepared statement on both SQLite and PostgreSQL. That statement should also report parameter count, column names and column origins, so a Query no longer blocks other work on the connection.

Today the PostgreSQL statement class prepares with libpq and serves cursor pages and bulk inserts. It answers nothing about its result's shape. The backend answers columnOrigin from an executed QSqlQuery and keeps a mutable hash of origins keyed by table oid and field number. The base statement interface now asks every statement for parameterCount, columnCount, columnName and columnOrigin. So this class has to implement them. parameterCount can return the parameters_ count that prepareOnServer already fills. columnCount and columnName come from the current result, or 0 and an empty name before step() has run.

For origins, PQftable and PQftablecol give an oid and a column number. Turning those into names takes a catalog query against pg_class and pg_attribute. I want that look-up done once per session, not once per statement, so the cache stays with the session. The backend's hash becomes a ColumnOrigins alias declared in this header, and the statement takes a pointer to it. The pointer defaults to null, so statements built by plain prepare(), such as pages and inserts, know no origins and pay nothing. The backend's prepareQuery is where the pointer gets passed. Kept statements don't take it. An InvalidOid table or a non-positive field means a computed column and yields nullopt. A failed look-up returns nullopt and is not cached, so a later call can retry.

A test should pin down several things. A SELECT of plain table columns reports the right table and field names. An expression column reports none. Column names and count match the result. A statement without an origins cache always answers nullopt.